With NO_COLOR set, the frame picker shows the cursor only through styling, so once styling is off there is no way to tell which row the cursor is on. That makes the picker unusable for anyone who turns colour off. The cursor row should carry a visible mark in plain text, at the start of the row. The mark should follow the cursor onto both page and frame rows, and the row should get no styling on top. Separately, when the picker is killed by SIGINT or SIGTERM, the user should get their normal screen back with none of the picker left on it.

Today the picker's end-to-end tests pin the first screen exactly: a blank line, the "Select frames to sync  0/6 selected" header, the three collapsed pages Web, Empty and Mobile, and the help text. Where the cursor is shows only in styling. The screen-level unit tests already give a plain-text version of the tree with styling off, and in that version every row starts with two spaces. Nothing there tells the cursor row apart from the rest. Under NO_COLOR the highlight disappears and nothing takes its place.

I want a mark that costs no width. Every tree row already begins with a two-space indent, so the cursor row can put a ">" in place of its first space. Columns stay aligned and the branch glyphs don't shift. Adding a gutter column to every row would push the whole tree right and break every exact-screen expectation for no benefit. The mark should appear only when styling is off. With colour on, the highlight already does the job, and a mark on top would be redundant.

In the unit tests for the plain-text lines, the cursor row of the expanded sample, Pricing, gains the mark. The collapsed first screen gets "> ├─ [ ] Web (3)" while "  ├─ [ ] Empty (0)" stays unmarked. That pins that the mark reaches page rows too, not just frame rows. At the pty level I'll pull the first screen out into a shared string, kFirstScreen, so the existing test and the new one compare against the same text. The new test can then derive the marked version by replacing the first of the two spaces before "├─ [ ] Web".

The new pty test runs the binary with NO_COLOR=1. First it checks the marked first screen. Then it types right, down, down, which expands Web and moves past Home onto About Team. From there it waits for "> │   ├─ [ ] About Team  f01" and checks that rows 3 and 4, Web and Home, have gone back to two plain spaces. That shows the mark follows the cursor rather than piling up on rows it has visited. It also checks the cell look of "About Team": not bold and no foreground colour, because the mark has to be the only cue. Quitting with q should print "picked: none" and exit 0.

For the signal cases, the existing tests already require exit status 128 plus the signal number and a sane terminal. They don't check what is left on the screen. I'll add a check that "Select frames" can no longer be found after SIGINT and after SIGTERM. The picker probably draws on a separate screen that has to be left on every exit path, including the signal handler.

Other tests elsewhere probably need the same treatment. The sync-through-picker tests that read the picker's screen out of scroll-back would have to compare the live screen instead, and check that nothing of the picker is left afterwards. The renderer needs a look wherever it builds the styled-off row prefix.